The identify command prints the radio's release, its serial, the kit's title and various messages (such as the refusal when the radio's release is not supported by the upgrade kit) straight to the terminal. If a radio or a kit carries escape sequences or other control bytes, they reach the terminal unchanged. They can retitle the window, clear the screen or garble the operator's view. Every text from the radio or the kit should be shown with its control bytes made visible as escapes, both in the radio details and in messages, on stdout and stderr alike.

Today identify writes what the radio reports, such as the release read from status 3 and the serial from status 11, and the title from the kit's configuration, as raw bytes into labelled lines like "release", "serial" and "kit". It also quotes the release inside the failure message. Nothing stands between those bytes and the terminal, so an ESC or BEL acts on the terminal instead of being printed. I want one rule for all of them: a control byte appears as a backslash-x escape with two uppercase hex digits, so ESC becomes \x1B and BEL \x07, while printable text stays as it is. The kit's show and lint output gets the same treatment, and there valid UTF-8 such as an accented letter passes through while a stray byte is escaped. Identify should behave the same way.

The escaping belongs where the text is printed, not where it is read. The raw value still matters elsewhere, for example for the upgrade record, which applies its own CSV cell rules. The serial is cut at 10 characters. That cut probably applies to the raw bytes, because the escaped form of the short test serial is longer than 10 characters yet appears whole. I need to check the order in the code so the escaping never splits a sequence.

The test plants a hostile sequence in the release, the serial and the kit title, then runs identify with --no-echo. It checks each escaped form in its labelled line, and the escaped release inside the "not supported by this upgradekit" failure, which exits with kFailed. For every case it also asserts that no ESC or BEL byte appears anywhere in stdout plus stderr. That last check catches any path I forget to route through the escaping.